The analyze command of the tool measures band levels, prints them as text or JSON, and can draw a plot. It has no way to keep those measurements, and no way to say how they stand against a known sound. The library can already save band statistics and hold catalogs of reference spectra, but the command uses neither. Users want two things. First, to save the statistics of each analyzed file for later use. Second, to compare a file with a catalog of references, either the nearest one or one named by the user. The comparison should report the per-band cuts that would bring the sound to that reference, limited to a sensible depth.

Today analyzeFile computes absolute and relative band levels, either from an FFT or from the builder's stats vector. It prints them and, with --plot, writes a plot whose name comes from plotNameFor. That helper only knows about the plot path. With several inputs it uses plotPerFile to prefix the file's base name. Nothing from the measurement is persisted, and nothing is compared with a reference. Those needs are met by library types that exist already: SoundStatFile, SoundStatReference and SoundStatReferenceCatalog.

I will build one SoundStatFile per file. It takes the FFT stats when an FFT is in use and the builder's stats vector otherwise, plus the step detector when there is one. That object serves two outputs. It is what gets written to the .ssf file, and it is what the catalog compares against, so the saved numbers and the reported correction cannot drift apart. The --ssf output must follow the same per-file naming as the plot. So I generalize plotNameFor into outputNameFor, which takes the base name as a parameter, and rename plotPerFile to perFile, since it now governs both outputs. SoundStatFile::getFileName probably adds the .ssf suffix. The write goes through checkOutput, like the plot, so it cannot overwrite the input.

For the comparison I either call getNearestReference or look the reference up by name. Then getCorrectionLevels is called with a cap. I am adding a constant kMaxCorrectionDb of 12 dB; a deeper cut would be repairing the sound rather than matching it. An empty correction needs a readable reason. When no name was asked for and no reference came back, I say that no reference is measured on these bands. Otherwise the named or nearest reference exists but was measured on other bands. The text output prints the cuts to one decimal, or that note. The JSON output gains a "reference" key when a catalog is given. It holds the name, levelsDb and correctionDb, or is null when there is no usable correction. The plot receives the reference name, its levels and the correction. The plot-writing side needs those fields, and that still needs a look.

Argument checks happen once, before any file is read. --reference without --catalog is a usage error. If the catalog cannot be read, the error says whether the file is missing or is not a catalog, using the library's last error when there is one. An unknown reference name fails early and lists the names the catalog does have, so the user is not left with a quiet null on every file. A failed .ssf write returns ExitFailed for that file, as a failed plot does.

One side effect matters for tests. The ssf step writes an informational line to stderr. Tests that count error lines must now filter for the "tulv: " prefix. Otherwise they count these informational lines as errors.

The existing test with unreadable, text and truncated files plus one good file should also pass --ssf and a catalog. Its catalog holds one flat reference of ten zero levels. It should check that good-bands.ssf is written under the per-file name. The relative levels read back from that file should match the JSON's relativeDb per band. There should be ten correction values, and all of them should be at most zero, since a correction is only cuts. The three error lines should still name missing, text and cut, in that order.